Animators can't see the neighbouring frames while drawing the current one, so keeping motion and shape consistent across frames means flipping back and forth. Add an onion skin: a toggleable menu/toolbar command that shows earlier and later frames faintly behind the current one. Its frame counts and tint colours should be set in the Settings dialog. Both the on/off state and the settings should be remembered between sessions.

Today this main-frame file has toggle handlers such as OnShowGrid and OnAutoDraw. OnSettings copies undo steps, the loop flag and the autosave interval into the dialog, reads them back on accept and calls m_settings.Write() straight away. The view gains onion-skin support: SetOnionShown, IsOnionShown and SetOnionSettings taking an SOnionSettings. The frame must expose it. I add OnOnionSkin, which flips the view's state and stores the result in m_settings.m_bOnionShown as 1 or 0, matching how the constructor reads it back with == 1. The action map and UpdateCommandUI already get entries so the command shows as checked. I keep the view as the owner of the flag and read it back rather than holding a copy in the frame. That way the stored value cannot drift from what is actually drawn.

In OnSettings I fill the dialog's before/after counts and colours from m_settings.m_onion. On accept I build the SOnionSettings, pass it through Clamped(), store it, and push it to the view before the existing Write(), so a crash doesn't lose it. Clamping here matters because the dialog could hand back counts outside the range the skin can render. The exact bounds belong to SOnionSettings and still need checking. A test should cover three things: toggling flips both the view and the stored flag, out-of-range dialog values are clamped before they reach the view, and a cancelled dialog leaves the settings unchanged.